When the reader shakes for an "overly dramatic" random comic while a screen such as Settings is presented over the side menu, the space scene plays behind that screen, or starts from a picture that lacks it. The scene should start from the screen exactly as the reader sees it and play entirely above it. When it ends, the presented screen should be back, untouched.

Today chooseRandom snapshots only the side menu's container view, m_side_menu->view(). It adds m_shield_view to the container's superview once, when the shield is first made, and then sizes it to the content view controller's view bounds. A presented screen is not part of that snapshot. A full-screen presentation may even take the container out of the window meanwhile, so there is no superview to attach to. Even when there is one, the shield keeps the stacking position from when it was first added, which may be below a screen presented later.

I'll anchor everything on the window, m_window. If that is missing I fall back to the container's superview, and if that is also missing I return rather than play over nothing. I snapshot that holder, so the picture includes any presented screen. On every run I bring the shield to the front if it already lives in the holder, and otherwise add it there. That covers a shield left in an earlier parent. I frame it to the holder's bounds, not the content view's. The sky view is meant to go in below the shield and the drifting group on top. Those insertions probably need checking too, so that they also target the holder. A test should open Settings and turn on the dramatic switch, then shake. It should check that the window's subviews run settings, sky, shield, space guys in that order, and that the first frame matches what was seen. Midway through, the corners should be dark. At the end, Settings should still be presented and the shield hidden.